The test that drives running scans through the CLI's keys (pause, resume, cancel, detach) is flaky on a loaded machine. The canned service's scans move at one fixed pace. When the tool runs slowly, a scan that the test means to pause, cancel or detach can finish by itself first, and the expected state words never appear. The scans in the key cases should move slowly enough that they cannot end on their own during a run. The started scan should still be able to reach its end within a run's time-out.

Right now every case in ScansGoForwardAndAnswerTheKeys runs against the canned agent at its default pace, CannedAgent::kScanFilesPerStep files per step. The first case starts a scan and follows it to COMPLETED, so it needs that pace. The "p, p and c" case and the "d" case instead attach to listed scans ("5" and "3") and expect RUNNING, PAUSED, RUNNING, CANCELED or RUNNING, DETACHED. The pause case also sleeps for someSteps, four scan steps, while paused. If the machine is busy, the time between attaching and pressing a key stretches. At the normal pace the attached scan can reach its total and complete, so the keys arrive too late and the state sequence is wrong.

The fix is to make the pace a property of each case. I add a filesPerStep field to Case. The started scan keeps kScanFilesPerStep, and the key cases use a slow value of 2. Before each runKeys I set it in the canned data through change(), writing d.scanFilesPerStep. That data field probably still needs adding or checking on the agent side, so the agent reads it on each step instead of the constant. I could make the whole service slower, but then the started scan would not finish within the run's time-out. I could also lengthen the sleeps, but that makes the race worse, not better. Per-case pacing keeps both needs apart. A comment should say that the slow scans have 90 seconds and more left from where the listed scans stand.

One more place depends on the pace. After the detach case, the test re-lists and checks that the scan went forward: the first later drawn current must exceed the last drawn current plus the files per step. That bound was written with kScanFilesPerStep. At 2 files a step the scan would never clear that margin in time, so it has to use k.filesPerStep. The check stays strict, at least more than one step's worth of progress, but at the case's own speed.

Setting the pace at the top of each iteration matters. The cases run in a loop against the same service, so each case must set its own value, and the slow value must not carry over. The test should still pin down that the started scan completes without timedOut. It should also pin down that the paused, canceled and detached scans show exactly their state words, and that the detached scan keeps running afterwards.